The `check` command of zelk-tool leaves out the song's copyright line. Its per-part line also reads "part N: 8 columns", which suggests a count of columns in use. The number is really the last column the part reaches. Users who script against the summary need the copyright, and they need wording that says what the number means. For example, a song with a loop point should print its title, its copyright, measures, the loop point, and then lines such as "part 1: last column 8".

The process-level tests for the tool also need a shared harness. That lets more tool tests, such as resave through standard input and output, reuse the same runner and sample song.

Today the tool test file carries its own harness. It has a `ToolRun` struct with the exit code, stdout and stderr. It has a `quoted` helper that wraps arguments in single quotes for the shell. It has a `ToolTest` fixture that builds a command line with `TMPDIR` pointing at a private `tooltmp` folder, runs `ZELK_TOOL_PATH` through `std::system`, and redirects output into files so it can read them back with `test::slurp`. The same file defines `writeSampleSong`, which builds a song titled "My Song" with the loop on at measure 4 and one note each in parts 10 and 1. It then saves the part file and the project with gzip.

All of this lives in an anonymous namespace, so no other test source can use it. The tool is gaining more behaviour, such as "-" as standard input or output for resave and cleanup of stale temporary folders. Those want their own test files with the same runner and sample song.

I will move the fixture, `ToolRun` and `writeSampleSong` into a shared header, `ToolFixture.h`, in the `test` namespace. This file then pulls them in with using-declarations, so the existing test bodies stay as they are. Sharing a header is better than copying the runner into each new test file. The quoting and `TMPDIR` handling is easy to get subtly wrong, and one copy keeps every tool test sandboxed the same way. With the harness gone, this file no longer needs the includes for `PartFile`, `Project`, `SongBuilder`, `TempFolder`, `<cstdlib>` or `<sys/wait.h>`. It still needs `TextLines.h` and `GzipCompressor.h` for its own checks. The header must include what the fixture needs, including the `expanded` helper that gunzips a written file up to `kMaxProjectText`.

The second part is the summary that `check` prints. It currently has no copyright line, and it phrases the part figure as "N columns". In the sample, part 10 holds one note put at column 16 with length 4 and reports 20. Part 1 holds a note at column 0 with length 8 and reports 8. So the figure is probably the end column the part reaches, not how many columns hold something, and "last column N" says that honestly. The summary should print the copyright right after the title. That gives the order title, copyright, measures, loop point, then the part lines.

For edge cases, the fresh song in the sample keeps its default copyright, which should print as "Copyright(C) by ?". The older-layout file that resave upgrades carries "(C)" as its copyright. After resaving, its check output should be title Old, copyright (C), 299 measures, no loop point, and no part lines at all. That last point shows parts with nothing in them are still skipped. The loop point stays one-based for users, so measure 4 internally prints as "measure 5".

The tests should pin the exact stdout of `check` for the sample song, copyright line included. They should pin the new "last column" wording for parts 1 and 10, and an empty stderr with exit code 0. They should also pin the full check output after resaving the older layout, with its "(C)" copyright. Exact string equality is what I want here, because scripts parse this output line by line. Any change to order or wording should break a test on purpose.